When an entry shorter than one second is on air, its successor gets prepared as the entry starts. At the change-over, though, the successor's graph is rendered a second time. On a loaded machine that render holds the window thread past the short entry's end, so the next entry starts late. The prepared graph should start as it stands.

Right now, in Timer4_Timer, the change-over reads the line, calls charger_entree_jouable and then jouer(m). Unless the deck is already running, jouer throws away whatever graph the deck holds, builds a new one and calls RenderFile again. That second render is the problem. preparer_apres_entree_courte already loaded this graph, but nobody remembers it, so the work is done twice. My plan is for that preparation to record the deck, the graph it rendered and the graph on air at the time. The record is only kept when the graph is new compared with the one the deck held before. jouer then has to honour a readiness mark: it keeps the graph, skips RenderFile, and skips the seek when the graph is already at its start point.

At the change-over I mark deck m ready only when every condition still holds. The deck must already be loaded (deja_charge) and be the deck that was prepared. sans_graphe must be false, longueur_lue must be under 1.0, and both weak pointers must still match the current graph objects. A zap or a reload in between would break that match. Whether or not the deck is marked, I clear prepare_court right after the check so the record never goes stale. The test should pin down that, after an entry under a second, the graph started at the change-over is the same graph the preparation loaded.